When a yomida-cli command is misused, the error prints the reason followed by the entire program usage, which buries the one line that matters. A known command should show only its own synopsis after the reason, and the program options should report misuse the same way.

Today RunCommand catches UsageError and writes "yomida-cli: " plus the message, then the full Usage(). That is fine when no command matched, but for a known command the whole usage listing pushes the reason off screen and tells the user nothing about the command they actually typed. A command object is already available in that scope, so when it is non-null I print its own command->Usage(), and I keep the full Usage() as the fallback for the null case.

ProgramOption (--version, --paths and their siblings) formats its own error for extra arguments and writes the full usage itself, bypassing this path. I make it throw UsageError with "takes no arguments" instead, so its stderr parameter goes unused and loses its name. I still need to check that these options resolve to a command whose Usage() reads well. Tests should pin down that a misused known command prints the reason and only its synopsis, that an unknown command still gets the full usage, and that both return kExitUsage.